Saving a document whose file holds large encrypted values costs a second full copy of those values in memory. The whole file is first gathered into one buffer and only then written. Saving should write those large values to disk from where the document already holds them, without duplicating them. The file on disk must stay byte-for-byte the same.

Today MyDocument::dataOfType builds one QByteArray for the whole file. Document::writeToURL hands that buffer to FileWrite::writeWholeFile. The archive is made through DocumentFile::archiveRoot into a single buffer, so every encrypted value (records, categories, labels and the rest) is copied into it. After the build, the existing comment already clears values.records, values.categories and values.labels so the records are not held beside the file's bytes. But the big buffer is still a second copy of them until the write ends. The cure is to let the archiver, archiveRoot and writeWholeFile work on a QByteArrayList whose long byte strings share the values' storage. Document gets a piecesOfType hook that writeToURL uses. Its default wraps dataOfType, so other documents keep working.

In MyDocument I override piecesOfType and move the body there, building a QByteArrayList. dataOfType becomes a thin join of the pieces, so any caller still gets the same bytes. Both the encrypted-but-locked path and the freshly encrypted path need to produce pieces. Clearing the values afterwards is still correct: the pieces keep their own reference, and the memory is freed when they go. The comment must say that the file's bytes now live only in the pieces. A test should pin down two things. The joined pieces must equal the single-buffer archive. The long strings must share their constData with the original values, not copy them.